The editor state keeps the interface language inside itself: it is fixed when the start-up editor is built, and every load of a file or image has to pass the language along. The language should belong to how cells are shown and how images are encoded, not to the decoded plan. The decoded plan should then be the same whatever language the program runs in.

Today StartupEditor takes a language flag and stores it in editor.LanguageFlag. EditorOfImage and ReadBaseFile take that flag only so they can forward it. Cell text and the Off word come from LanguageOf(editor.LanguageFlag). The result is that two editors decoded from the same image compare unequal when their languages differ, and every caller has to carry a language it has no use for. I am dropping the field and passing a language at each place that turns the plan into text. MemoryCellText, MemoryRow and EncodeImage get a Lang argument, and StartupEditor, EditorOfImage and ReadBaseFile take none.

The callers of these helpers probably need a look so they can supply the current interface language where they render or encode. The header comments should stop saying "in the given language". Tests should decode an image once and then read the same row in English and in Chinese. The fuzz round trip should encode with an explicit language, and no test should check LanguageFlag any more.